When a handler connected to a signal throws, and the signal was emitted from code rather than during event delivery, the error goes straight out through the emitting call. The exception hook never sees it, and handlers connected after it on the same signal never run. A related failure: if the settings store cannot be written when Start is pressed, the user should get exactly one warning row in the log. The run should end and not be left marked as under way, so Start works again once the store can be written. Both cases need tests.

The exception hook today handles errors that escape an event handler. The existing tests cover the event, the message box, the end of the program, switching it off and on, and one "WARNING: " row per error, including during a search run. All of that relies on an event being delivered around the handler. A slot called from a signal has no such guarantee. If the signal is emitted directly, for example by QPushButton::click() called from code, nothing catches the exception. It unwinds through the emitting code, which Qt does not expect, so the remaining connected slots are skipped. The connection from DuplicateResults::groupCreated in the main window is one such handler, and probably not the only one.

I want these handlers to catch their own errors and pass them to the same hook, so the user gets the same row or box as for any other escaped error. Wrapping each lambda in its own try/catch would repeat the same block everywhere, and the repeated copies would drift apart. Relying on the application's event notification does not help either, because there is no event in that path. So I'm adding a small wrapper, guarded(context, callable), in ui/GuardedHandler.h. It returns a callable that runs the handler, catches anything it throws, and reports it to the hook. The main window's connections then use it, starting with the groupCreated one. The context object is passed so the wrapper has a QObject to work from; I still need to decide exactly what it uses it for.

There are two edge cases for the message. A std::exception reports its what() text. Anything else, even a plain int, must still be caught and reported as "Unknown error", not rethrown. The handler's arguments have to pass through unchanged, such as the clicked(bool) parameter. After the error, the signal must carry on to the next connected slot.

The settings store case runs through Start. Pressing BitBtn1 writes the file types to the store. If that write throws partway into starting a run, the run's state may stay marked as in progress, and later Starts would then be ignored. The expected outcome is one warning row, "WARNING: Failed to set data for 'Files types'", at LogLevel::Warning. The run has to end at that point with SearchInProgress cleared. I still need to check in the search-run code where the state gets reset on that path.

For the tests, a data-driven case connects a guarded throwing slot and then a counting slot to a QPushButton, with the message box switched off. It calls click() and checks that the hook recorded exactly the expected info text for both the standard and the non-standard throw, and that the counter reached 1. For the store, I make a directory at the fixture's ini path so every write fails, then set up two folders with identical files and press Start. The test checks the last row's text and level, and that no run is in progress. It then removes the directory, presses Start again, and expects "Ready!" with one duplicate group.